Form1 keeps its download list pointer and the status line's follow of the last-started download as two unrelated members, even though they describe one thing: the window's downloads. Group them so the header says what they are and when the list gets made, with no change in behaviour.

Right now Form1 holds `DownloadList *downloads_` and `DownloadFollow follow_` side by side with no comment. The list is created lazily in `downloads()`, or through the single-shot timer in `paintEvent` after the first draw. `follow_` tracks which download the Label5 status line reports on. Each is read in many places: `closeEvent`, `Command1_Click`, `setStatus`, `saveVideo`, `downloadProgress`, `batchFinished`, `lastDownload`, and the Label5 click in `eventFilter`. The bare names don't show that these two belong together. I'll put them in a small struct, `downloads_`, with members `list` and `follow`, and add a comment on when each is set up. That matches the other grouped state such as `run_` and `phase_`, and it is better than spreading separate comments across the class.

The change is purely a rename, so every use has to move over. Any `!downloads_` null check becomes `!downloads_.list`, because a struct can't be tested as a bool, so the compiler will catch any I miss. The lazy creation and the null guard in `closeEvent` must keep working exactly as before. Existing tests should pass unchanged. A useful case to check is closing before the list exists, which should show no question, and clicking Label5 while it shows a download's status, which should open the list.